When a dataset is split by a string field that has one distinct value per group, the data model lists every value as a category of that split field. The collect component copies each split field's definition into every group's StatXML, so each group's output grows with the number of groups. Split fields with many categories should omit their category list. Input and other fields keep theirs.

Today writeField lists Value children for any field whose measure falls in the nominal/ordinal range when options.categories is set, and it does this regardless of role. The only way to avoid the blow-up is to turn categories off for the whole document, which also strips the lists from input fields that need them. Because the collect side repeats each split field's definition per group, output becomes quadratic in the group count. I'll add a cap, kMaxSplitCategories, set to 64 and exposed as DataModelOptions::maxSplitCategories. When the role is "split" and categoriesOf returns more than the cap, I clear the list so the field is written self-closing. A split field at or under the cap still lists everything.

The test should cover both sides of the boundary, exactly the cap and the cap plus one. In the first case the split field lists all its values, and in the second it lists none, never a truncated prefix. It should also check that an input field with the same values always lists them all, and that the role attribute is still written. The collection benchmark probably wants updating to infer categories this way instead of disabling them.